The driver's display-format helpers have the same names as the program's own colour and display-record helpers, so a single test program cannot link both. Shared byte and stream helpers sit in scattered locations. The BMP builder should build against a layout where both sides link together.

The BMP builder turns each decoded BGR pixel into a display pixel. At 16 bits it uses PackColor, and otherwise it calls MakeColor from the driver's display-format header. The program also has a MakeColor and a GetDisplayRecord, which answer from the program's own copy of the format. A test binary that links the driver and the program therefore gets a name clash. I am renaming the driver side to MakeDriverColor and GetDriverDisplayRecord instead of renaming the program's versions, because the program's names are the public ones and only the driver's copies are duplicates. The BMP builder's 32-bit path switches to MakeDriverColor, and so do every caller in the surfaces, rasterizer fixtures and BMP tests.

In the same pass the builder's includes move. The parameter exception comes from platform instead of framework/app, and the little-endian and stream-byte helpers come from platform in place of core's QVDataStream and QVLittleEndian. Other users, such as the archive reader and the high-score store, follow that move. The display-format test should pin MakeDriverColor's packing by the packed shifts. The BMP suite should still match reference pixels at both bit depths.